The gallery run filters listed pictures with a bare-file-name check instead of a check meant for picture files. It also repeats the trailing-slash fixup for the picture directory in two run paths. Both run paths should apply the same picture filter and the same directory normalisation.

Right now GalleryRun2::takeInputs drops every listed name that fails generator::isBareFileName. It then reads host_.pictureDirectory() and appends '/' if the path does not already end with one. GalleryRun::prepareAndRun has the same inline slash fixup, and it also filters state_.PictureList with isBareFileName after the sorting-list window. The filter question is whether a name counts as a picture, not only whether it is a bare name. So I switch both filters to isPictureFileName. I still need to check that this predicate also rejects path-bearing names, as the old check did. Otherwise names with directory parts could get through.

For the directory, I replace the duplicated endsWith/append with a shared platform::withTrailingSlash helper in Paths.h, and include it in both files. Then the two runs cannot drift apart. A test should pin down several things. A path that already has a slash stays unchanged. A path without one gets exactly one slash. An empty path gets handled the same way as before, which was to become "/". Listed non-picture names are dropped in both runs. PagesDir still falls back to the normalised PictureDir.